The SETTINGS screen keeps its own private copy of the look that the other frontend forms share: background, title, divider, section label, selected-row band and marker, row text colours and the bottom hint line. The hex colours and positions are typed out again in this file, so it can drift away from the sign-in and sign-up forms whenever their palette or layout is adjusted. SETTINGS should draw its frame, selection band, row text and hint exactly as the other forms do. Only the install-update colours, which no other form has, should stay specific to SETTINGS.

Today draw_settings builds the whole screen by hand. It fills the logical framebuffer with BACKGROUND, centres "SETTINGS" at (width - 144) / 2, y 22 in PixelLarge using TITLE, draws a one-pixel DIVIDER at (40, 52) that spans width - 80, and prints the "SERVER" label in LABEL. Selected rows get a BAND rectangle with an ACCENT strip from draw_band. Server names use SELECTED_TEXT or UNSELECTED_TEXT. The install row uses INSTALL_SELECTED when selected, and the hint "B:BACK  A:SELECT" is drawn at height - 13 in HINT. All thirteen colours are local constants, and some of them duplicate what the other forms use.

The fix is to draw through a shared form-drawing header and its palette. I'll add client/frontend/form_draw.h to the includes. form_surface gives me the logical size. draw_form_heading takes the title and its pixel width (144 here) and covers the background, the centred title and the divider. draw_form_hint replaces the hand-placed hint. In draw_band, the band and accent become FORM_SELECTED_BAND and FORM_SELECTED_MARKER. Server names switch to FORM_FIELD_TEXT_SELECTED and FORM_BUTTON_TEXT, the label to FORM_LABEL, and the selected install text to FORM_BUTTON_SELECTED. With the heading and hint handled elsewhere, I only need the surface width locally for the band span. The height local goes away.

I could instead just copy the shared hex values into this file's constants. That would keep the code that exists now, but it is exactly the duplication that causes drift, so I won't. I'm also not routing the install row through a generic button helper. Its three states (lit, dimmed when no update exists, and the "(AVAILABLE)" tag) are particular to SETTINGS. So INSTALL_LIT, INSTALL_DIM and AVAILABLE stay here, under a comment saying these are the screen's own colours. The BAND_X, BAND_HEIGHT and ACCENT_WIDTH geometry and the row positions also stay local, because only the colours are being shared.

I need to check a few things before relying on the helpers. Does draw_form_heading fill the entire surface, so nothing from the previous frame shows through? Does it put the title and divider where SETTINGS had them? Does draw_form_hint draw the same "B:BACK  A:SELECT" text that SETTINGS wants, or does it take a different string? If the shared colours differ from the old local values, SETTINGS will change slightly in tone. That is the intended outcome, but it should be a deliberate choice and not something I stumble on. Unselected server text now uses the button colour, not a field colour, which I think matches how the other forms show unselected entries. I'll confirm that against them.

Other screens that still hard-code the same frame are probably candidates for the same treatment. The sign-up code is already shrinking its own helpers in a similar direction. This file only needs the new include. rect and text stay, because fill_rect and draw_text are still called directly.

A test should render SETTINGS both with and without an available update and check the pixels in a few places. The selected band and its marker should be in the form palette colours. The selected server name should use the selected field colour and the others the button text colour. The install row should be lit, selected or dimmed as appropriate. The heading and hint regions should match, pixel for pixel, what the shared helpers draw on an otherwise empty framebuffer of the same size. That last check is what pins SETTINGS to the shared look.